SFTP FTP IDs without a password cannot log in with the user's SSH keys. The run asks for a password that is not wanted. The script also loses the empty password line, so the FTP program reads the wrong line as the password. Key logins should just work.

Today WriteScriptConstants substitutes aliases in each constant line. It writes the result only when it is not empty. That is fine for ordinary lines. But when the written line holds <PASSWORD> and the password is empty, the whole line disappears. The FTP program reads the line after the user ID as the password, so whatever comes next gets taken for it. For an SFTP key login the empty password is meant. The alias engine is getting KeyLogin(), which holds when the run password and the startup password are both empty and the run address starts with sftp://. It will also skip the password prompt in that case.

Here I keep the empty line only when KeyLogin() holds and the written (unsubstituted) line contains <PASSWORD>. Other empty lines are still dropped as before. "NoMore" and the outside-values check still come first. A test should check that an sftp address with no password keeps a blank line after the user ID, and that a non-sftp address, or one with a password, behaves as it does now.